There is no way to get calendar events out of the program from the command line without opening a window. Users want to write the events to an iCalendar file and choose the range of days with a start and an end date. The switches should work in any order, so that the export can be scripted or used as a backup.

Today HeadlessCommands knows only render-month, agenda and weather. In take(), a parameter is routed by the last switch seen. For agenda it goes into commandArguments, and the other switches fill renderSize, outputPath and so on. An export switch that this parser does not know gives its file nowhere to land. A stray file parameter must not end up as the settings file, and the new test is meant to check that settingsPath stays empty. I add export-ics to HeadlessCommands and let it share the agenda branch, so its file goes into commandArguments. I also add from and to switches that fill two new fields, rangeFrom and rangeTo. The header comment should describe these fields.

Because routing uses the last switch, the order does not matter. The test gives --to first, then the command and its file, then --from, and checks the command, its file, both dates and the settings file. I keep the dates as strings and leave parsing them to the command itself. ProgramStartup then needs a branch that hands commandArguments, rangeFrom, rangeTo and stderr to the export command.